The test that checks the printed payment schedule builds each expected row through a helper that returns the row's cell texts. The schedule's column definitions now render the cells themselves. The test should get its expected cells from those same column definitions, so it cannot drift from what the schedule prints.

Right now the test walks the rows returned by computeschedule(plan). For each row it calls torvika::scheduletexts(row, firstpaymentmonth()) to get a list of cell strings. It escapes each non-empty string and joins them into a multiline regex that one line of the schedule text must match. The test leans on scheduletexts as its own piece of logic. I'd rather the expected cells come from the same per-column description the schedule uses, so a change to the columns shows up in the test automatically.

So I'll loop over torvika::schedulecolumns. For each column I call column.shown on torvika::dated(row, firstpaymentmonth()) and take the std::string it returns. Empty cells are still skipped, and the rest still get escaped and joined with \s+. That keeps the match logic the same. I need to check that dated and each column's shown exist and produce the same text scheduletexts produced. The test should still show that each computed row appears, in column order, as its own line of the schedule.